When a saved record is resumed, the " 読み込みました" box appears before the game has been stepped forward to the last move, so the user confirms a load while the boards still sit at the start. The box should appear only once resuming is finished, with ordinary loads unchanged.

Right now applyRecord announces " 読み込みました" itself whenever it returns RecordLoad::Loaded. That suits File1_Click, which then adds its own box asking the user to step with 進. KIFU_RESUME_Click, however, calls stepToMove to g.state.lastMoveNumber only after applyRecord returns. Its success box therefore comes up while the game is still at move 0. A resume-only flag would fix this, but it would tangle the shared routine with one caller's needs. The simpler split is for applyRecord to keep only the failure boxes, for a damaged record and for one with no moves, and for each caller to announce success at the right moment.

File1_Click shows the loaded box just before its 進 hint. KIFU_RESUME_Click returns early on anything but Loaded, otherwise steps to the last move and then shows the box. The header comment on applyRecord also needs to say that a loaded record is announced by the caller. Tests should check that a plain load still gives both boxes in order and that failures still give exactly one box. For resume, the success box should come only after the game reaches the last move.